A restore that has passed its commit point must still end the server, and with the right exit code, even when the client that asked for it disconnects during the commit and never reads the reply. Today that case cannot be trusted to end with the restore's code, so the server may keep running on state it just replaced or report the wrong exit status.

In `CKontener::endProcess`, once the thread check passes, the code calls `StopBound::arm(code)`, throws away what it returns, calls `stopReceiversAndTimers()`, and then carries on with the caller's `code`. Since `arm` returns an int, it probably reports the code that actually governs the end, for example one armed earlier by a committing restore. Ignoring it means the rest of `endProcess`, collecting `endThreads` and exiting, can work with a code that is not the bound one. When the asker leaves mid-commit, an ordinary end path may be the one that finishes the process, and the restore's code is lost.

I'll put "arm, then stop receivers and timers, then return the settled code" into one member, `beginEnd`, and have `endProcess` take its result. That keeps the order fixed: arm first, so nothing that is stopped afterwards can race in a different code. Other end paths, probably the restore path that must begin ending before it answers, can share it, though which callers use it still needs a look. The `MainLoop` stop-queuing work goes alongside. The test should drop the connection once `restore /srv/good.bak` appears among the backend calls. It should then expect exit code 1 and exactly the calls `checkRestore`, the restore itself, and `endAfterRestore`.